The place shown for a native display driver's plugin is hand-built for each driver and guessed from which keys a configuration has, so a newly described driver gets no readable place. Places should come from each driver's description, with numbers read exactly as that driver reads them.

Today, besides each driver's own settings reader, the only code that knows how a driver reads a number setting is a lambda private to `NumberPlace`. It reads integer settings in decimal and others in hex as well. When maximum exceeds minimum, it rejects a number outside [minimum, maximum]. A missing or unusable value falls back to the default, and the default text is used when that is no number either. The plugin place is about to expand a pattern such as "/dev/i2c-{bus} address {address:hex}", so it needs that same interpretation. Copying the rules would let the two drift, and calling each driver's own settings reader brings back per-driver code. So I lift the logic into `NumberAsRead`, declared here, returning an optional. `NumberPlace` keeps its output by turning a result into text and nothing into the default text. The plugin side can format the same result as hex.

Edge cases: when minimum equals maximum, no range applies. An integer setting given "0x27" is not read as a number, so it takes the default. A test should pin down the out-of-range fallback, hex on a choice or text setting, and the empty result.